Every sync command that runs off the main thread goes through one ordered lane, so they all run strictly one at a time. A slow save, a long export chunk, or a picker waiting on its dialog holds up every other such command, even when the two have nothing to do with each other. Ordering should only hold where it matters: one export or recording session's start, chunks and finish, saves and loads of one project, and writes to one GLB target. Unrelated calls should run side by side. While the user looks at a dialog, only that call's own order should wait.

Today `start_on_lane` hands every Lane body to `runtime.spawn_ordered`, a single queue that runs one body at a time in arrival order. For every Lane body, when the app and its dialogs are installed, `MainThreadDialogs` is swapped into `context.services.dialogs`. The dialog then opens on the main thread, and the body blocks on the lane's thread until the user chooses. So a save picker left open stalls every other file command the pages send, and a heavy export chunk delays an unrelated project load. The only thing wrong with the global order is that it is global. Most of these calls need no order relative to each other.

I want ordering by key. Each command row gets an `order` rule that reads a key from the arguments. The rule runs on the keyed lanes' own thread and never touches the disk. Bodies with the same key run one after another in send order. Bodies with different keys, or with a null rule or empty key, run concurrently. The runtime exposes `keyed_lanes()`, and `submit` takes the key function plus a body that receives a `Turn`. Holding the `Turn` is what holds the key. The old per-kind queue in front of the worker pool was the other shape the code offered. It orders by command kind, not by project or session, so it can't keep a save and a load of one file together while letting two files proceed.

Dialogs are the harder part. If I kept the blocking wrapper, a body waiting on the user would pin a thread for as long as the dialog stays open. Instead, a body that asks returns a `CommandStep`: either its `CommandResult`, or a `UserQuestion` carrying the dialog request and a `then` continuation. `settle` answers a result directly. For a question, it posts to the main thread, shows the save or open dialog there, and then calls `lanes.resume` with the held `Turn` to run `then(chosen)` back on the key. Nothing holds a thread in between, only the key. The continuation returns a plain `CommandResult`, so the recursive `settle` only ever answers it.

The edge cases mostly come from that split. If `services.dialogs` is null, the call is answered with an error at once rather than crashing. If there is no `app`, as with a bare dispatcher in a test or tool, the question is asked inline. The main loop's posts must be copyable, so the `Turn` lives in a `shared_ptr`. If the loop is gone and the post is dropped without running, the key is released rather than left stuck. Exceptions need catching at every step, not just the first: the first body, each `then`, and the dialog itself. So the old try/catch in `run_sync` becomes a `guarded` template that returns whatever the body returns. A dialog that throws is logged and answered directly. The first body and each `then` run under `CurrentTaskScope` with the call's `TaskContext`, so the body's task context stays the same across the resume.

Around this, the command table gains `CommandOrder`, `UserQuestion`, `CommandStep` and an `asks` handler alongside `handler`. The modeling rows that pick paths move to `then_ask` and take their keys from a new order-keys header. Their `dialogs()` helper goes away. The `MainThreadDialogs` include goes too, and the class is probably unused afterwards, which needs a look. The runtime's comments change to describe keyed lanes.

Tests should pin down several things. Two same-key Lane calls answer in send order, even when the first is slow. Different-key calls overlap. A question runs its dialog on the posted main-thread callback, and `then` receives the choice, or nullopt when the dialog is dismissed. A later same-key call waits until that continuation finishes. An exception in `then` or in the dialog produces an error answer. Missing dialogs give the "started without its dialogs" message. A dropped post frees the key for the next call.